The geodesy test helpers and tests use a brace and comment style that doesn't match the rest of the project. Opening braces go on the same line, and one-line functions and structs are packed together. Reformat them to the project's style so they read consistently and an automatic formatter leaves them alone. Behaviour should not change.

This shared test header, in namespace geodesy_test, holds Rad, Deg, the ground-distance helper and ResetGeodesyState. Rad and Deg are written as one-line inline functions, the namespace brace and the `if (buildTables)` brace sit on the same line, and the closing namespace comment has two spaces before `//`. The UTM tests that go with it have the same habits: packed structs, attached braces on loops, and double-spaced trailing comments. A formatter configured for braces on their own lines, single-space trailing comments and no short functions on one line would rewrite all of this. So the real need is to bring the files into line with that configuration.

I'll change layout only. Rad, Deg, the reset order (test-hook resets, then InitializeDatums and InitializeEllipsoids when tables are requested) and every test value stay as they are, including the Row table entries even though their alignment moves. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.